When the daily automatic setting is still refining its estimate in the background, pressing the set-time button gets a "you must wait" box and nothing happens. A refused or cancelled daily run still counts as the day's setting, so the next attempt comes only 24 hours later. Wanted outcome: the user's press takes over the refining run and writes the time it has so far. A daily run that wrote nothing is retried after 15 minutes.

Today setTheTime(int) returns nothing and guards against re-entry with a bool, m_setTimeRunning, set through a RunningFlag. Timer2Timer has a separate bool, m_dailySettingRunning. Both flags only answer "busy", so Button2Click cannot reach into a daily run that is refining. Timer2Timer also cannot tell whether the run wrote the clock, and it always sets step.nextIntervalMs.

I replace both bools with one SettingInProgress object that records its origin (User or Daily), and I point m_setting at it for the run's lifetime. It holds an interrupt callback that quits m_waitLoop or cancels the client. With keepQuery set, the callback leaves a query alone that would give the first reply, so taking over never leaves us with nothing to write. goOn also checks setting.cancelled(). setTheTime now returns whether it wrote. Timer2Timer uses that result to pick step.nextIntervalMs or NoNetworkIntervalMs, and it also sets NoNetworkIntervalMs when it meets a setting in progress.

Every caller has to pass an origin. The accuracy tests, the shell tests and the measuring tool's main all pass Origin::User. The scheduler test should pin 900000 after a refusing command, and should check that an interval of 3600000 survives a command that raises.